Three test files each define their own private FailingFileSystem: the atomic file writer tests, the section combiner tests, and the RTF/save-topic tests. All three subclass FileSystem, fail one chosen step with a realistic error code, and pass every other call through. They have drifted apart. Their step names differ (WriteSecond here, ReadSection and OpenSection there), as do their constructors and their trigger conditions. Every new failure test has to copy and adapt one of them again. I want one shared failure-injecting file system for all the test suites, with consistent step names. The existing tests should still check the same failures they check today.

In this test file, the local FailingFileSystem overrides createNew, write, finish and rename. It takes a single Step that is one of None, Create, WriteSecond, Finish or Rename. WriteSecond counts calls to write in a mutable counter. On the second call it writes half the bytes, then reports no_space_on_device. The test appends the replacement twice and then commits, so the second append is the failure. The section combiner tests have a near copy of this class. It adds openRead, read and remove, plus a section filename that limits which file fails. The RTF test has a third copy, and its Write step fails on every call. Three copies with the same purpose but different behaviour are what I want to get rid of.

I'll move one class into support/failing_file_system.h and include it from all three test files. It needs to cover the union of those cases. The steps become Create, OpenRead, Read, Write, Finish, Rename and Remove. The constructor takes the step, an optional name to target, and which write call to fail. For this file, WriteSecond is no longer a separate step. It becomes Step::Write, with the call number 2 and an empty name, as in FailingFileSystem(step, {}, 2). That keeps the "second write fails after half the bytes" behaviour as an argument rather than an extra enum value. Other tests can then fail the first write or a later one without new enum values. The combiner's ReadSection and OpenSection become Read and OpenRead, named after the operation they break.

The edge cases are the defaults. An empty name has to mean "any file", or this test's write failure would never fire. The combiner still needs name matching, and it relies on the public opened list. The RTF test fails every write today, so I need to check which default write number gives that behaviour. The partial write before the error has to stay, because the test's point is that a half-written temporary file never replaces the target. Separately, the bench files are being moved onto a shared scanned-list helper in the same spirit. That touches none of this.

The tests should keep pinning the same things. Each injected step still maps to the same FileError::Step: Finish maps to Write. The old file must survive byte for byte. FileCount must show that no stray temporary file is left behind.